The measurement window already shows the formula behind each result as a tooltip, with the numbers filled in, so a machinist can see how a figure was reached. The new Check Reading window gives the basic pitch diameter, the wire constant, the class limits and an oversize or undersize verdict, but nothing yet makes sure it explains itself the same way. Its working should be visible: E and C with the values used, each class limit with its tolerance and allowance, and the verdict's difference and the radial infeed. A hand-checked test should hold that in place.

The tooltip tests drive the windows as a person would and compare each tooltip with text I have written out by hand from the formulas. They cover the measurement and size windows but not the check window behind Check Reading. That window works out E, C, a class's maximum and minimum pitch diameter and a verdict from the readings. A reader who doubts a limit or the verdict has to be able to hover and see the arithmetic, so the tooltips need to be pinned to exact strings.

I take the plainest case I can work by hand: UNC 1/4-20, so D is 0.2500 and P is 1 ÷ 20. The wire is 0.0289, the class is 2A and there is one reading of 0.2600. I click Calculate before opening the check, because it should work from the last calculated wire. With one reading, the mean pitch diameter comes straight from that reading, which keeps the verdict simple. The class line "T = 0.0015 × ∛D + 0.0015 × √D + 0.015 × ∛(P²) = 0.0037" begins both limit tooltips. Under it, the maximum shows the allowance 0.3 × T = 0.0011 taken from E (0.2175). The minimum shows the tolerance taken from that maximum (0.2164). The verdict text reads oversize by 0.0002, with 0.0001 radial infeed. Its tooltip gives the subtraction 0.2166 − 0.2164 and the halving for infeed.

I need to watch the rounding. Every value in the working is shown to four places, so the printed subtraction 0.2175 − 0.0011 must match the rounded 0.2164 that the minimum line then uses. Angles print as sin 30° and cot 30°, not A ÷ 2 with a number in it. I also check that no message box came up, and I close the window with its back button so the next test starts from the measurement window alone.

The test file has to include the check window's header and reach the window through the program's frmCheck accessor. The window itself still needs a look to be sure it builds these tooltips from the same rounded values it displays. Otherwise the hand-written strings will catch any drift between them.